quorvctl can only act on a probe whose port is named up front. On a production bench, someone has to start info, update or erase again by hand for every probe they connect. We want a `watch` mode that looks for ports matching the given patterns and runs the chosen command once each time a probe is plugged in, with one run per probe, until it is interrupted. It must not run twice on a probe that stays connected. It must still recognise a probe that is unplugged and plugged back in quickly as a new plug-in, even when its device link comes back pointing at the same device.

This test file currently covers only the firmware read-back: it must name the first differing address. Nothing here says how a `watch` loop should decide which ports to hand to a run. That decision is the part the end-to-end tests cannot pin down. A replug that happens between two looks, or a plug-in while a run is still busy on that path, is a matter of timing that a simulator over a pseudo-terminal cannot reproduce reliably.

I want to split the watcher into two parts. The first is a pure step, `PortWatcher::Take`, which receives the set of present paths, each with a `PortIdentity`, and returns the ports ready to run. The second is `LookForPorts`, which expands the patterns and stats what they lead to. The watch command probably calls `Look()`, which combines the two, but the tests drive `Take` directly with a scripted series of looks.

These are the rules the series should fix. A port that has just appeared is not ready; it must still be present on the next look before it is handed out, so we do not open a device that is still coming up. A port that stays is handed out only once. If a port's identity changes while its run is still going, nothing is started, and it is handed out in the look right after `Done`. A port that disappears and returns with the same identity still counts as a new plug-in and must settle again. Unplugging, not the identity number, is what resets it.

The identity is the subtle part. udev-style links can be removed and created again at once, pointing at the same device node. In that case the target's inode does not change, so `targetInode` alone cannot detect the replug. The identity probably also needs to take in the link itself, such as its own inode. I will test this with a real temporary directory and a symlink to /dev/null that is created, removed and created again. The two identities must differ. Looking up the link by its full path must give the same identity as finding it through the glob. A pattern that matches nothing must give an empty map rather than an error.

Outside this file, the `watch` command itself also has to be written: the threads per port, a summary when it ends, and stopping at safe points on a signal. Usage errors need covering: no command given, a command other than info, update or erase, erase without `--yes`, and a report file that cannot be opened. The child-process helper in the interruption tests should move into shared test support so that a `watch update` can be interrupted there as well.